When the sequence window is showing, the CV dialog's Apply hides the window's unsaved run data without asking. Only runs that the sequence itself makes should replace their steps' data silently. Everywhere else, Apply should ask whether to save, as it does when no sequence is showing, so that unsaved data cannot be lost.

Outside a sequence, Apply in the CV dialog already asks "Do you wish to save this data file?" when the window has data that has not been saved. Cancel leaves Has_Data set. The existing test ApplyButtonAsksBeforeHidingUnsavedRunData covers that case. While the sequence window shows, the code probably skips the save question altogether. That exemption is meant for the sequence's own runs, which replace their steps' data. A user who presses Apply by hand is not one of those runs. The check needs a look, and the question should be skipped only when the sequence itself is driving the run, not whenever its window is visible.

The test sets sequence_showing, Has_Data, Unsaved and Slot 0, and queues a Cancel answer. After SBApply->click() it checks that the only prompt is "CW1 - Do you wish to save this data file?" and that Has_Data stays true. It resets sequence_showing at the end so later tests are not affected.